The physics soak test runs too few random shots by default to catch rare failures, such as balls leaving the table, balls overlapping, or a shot that never ends. The default run should cover more shots so that these bugs surface without anyone having to set an environment override.

Today the soak test reads its shot count from POOL_SOAK_SHOTS through environmentNumber and falls back to 2500 when the variable is unset. It also takes a base seed from POOL_SOAK_SEED, defaulting to a random_device value, and prints that seed so a failing run can be replayed. Because each run explores fresh random shots, a larger default budget widens coverage every time the suite runs. That makes rare tunnelling or non-terminating shots more likely to show up.

I am raising the fallback to 5000. It is a one-constant change, and the override keeps working for anyone who wants a shorter or longer run locally or in CI. Adding new configuration or splitting the test is not needed. The seed and replay handling stay as they are. The cost is longer runtime. The suite's time limits probably need a look to be sure the doubled default still fits.